In the cell action menu, the Position button does nothing when tapped; only Folder opens a panel. Users need Position to open a position editor for the swiped cell, presented like the folder picker, so they can change where that cell sits.

Today positionClicked() is empty, and a comment next to tagClicked() says the tag and position panels are not built yet. folderClicked() already shows the pattern I want. It creates the folder picker lazily, keeps it in folderSky_, adds it to the key window, and brings it to the front. I'll give the header a forward declaration of positionSkyView, a positionSky_ member, and a positionSky() accessor next to folderSky(). Then the view is built on first use and reused afterward, rather than rebuilt on every tap.

In the implementation, positionClicked() checks actionAllowed(Position) first. It bails if there is no key window or the controller has no view. On first use it makes the view; on later taps it only resets the frame to the page size. It then retargets the view with setSpecifier(spec_, controller_), because the menu is shared across cells. The balloon grows from the button's frame toward panelRect(Position), nudged 5 down and 40 taller. The stale comment loses the word "position". Tests should check three things: a repeated tap reuses the same instance, the second use targets the newly swiped cell, and a disallowed action shows nothing.